The SIP call test measures how much CPU the process spends during a call through a file-local helper that calls the POSIX clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That ties the test to a POSIX-only API for a simple measurement. The process CPU time should be read through the standard C++ library instead, and the test's reported CPU-per-call figure should still be in seconds.

At present the anonymous namespace holds cpuSeconds(), which fills a timespec from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns seconds as a double. The call test takes a reading right after the call is offered and another once the recording appears, and it turns the difference into cpuCall next to the wall time callSeconds. std::clock() also returns the process's CPU time, so I can use it directly. That lets me drop the helper and stop using the POSIX call in this file. I keep the start value as a std::clock_t, subtract the two raw tick counts, and divide by CLOCKS_PER_SEC only once, at the end, so cpuCall is still a double in seconds and whatever uses it later is unaffected. The includes that brought in clock_gettime and timespec probably still need a look, in case another part of the file depends on them. <ctime> may need to be included for std::clock.

There are edge cases. clock_t can wrap on some platforms during long runs, but a call of a few seconds is nowhere near that. std::clock's resolution may be coarser than clock_gettime's, and that is fine for a per-call figure. The new reading sits in the same places as before, so the test measures the same span and its assertions on recordings and caller fields stay as they are.